The menu window still runs through the ANSI side of Win32, so anything typed at it is cut down to a single byte before the menu's input logic sees it. Non-Latin letters, and characters outside the basic plane, arrive garbled or not at all. The push buttons are hooked in a way that does not fit a wide-character window, and the button clicks are handled in several places. I want the menu to receive full Unicode characters, and every button click to run its action from one path. A label button should fire only when pressed and released on it.

Today the input router hooks each push button by swapping its window procedure with SetWindowLongPtrA. It keeps the router pointer in a window property and the original procedure in its buttons_ map. WM_CHAR and WM_SYSCHAR are passed to input_.CharacterTyped as static_cast<char>(wParam), so any UTF-16 unit above one byte is truncated. The window messages are posted and sent with the A variants. The rest of the window is moving to wide APIs (the class registration, CreateWindowExW, the about box), so keeping an ANSI subclass here would mix the two and keep cutting characters.

For the hook I want the chained subclass helpers from window_subclass.h rather than a raw procedure swap. With them I no longer need the property or the map. The router pointer travels as the subclass reference data. The control identity can be packed into the subclass id, with the kind in the upper bits and the button number in the low 16, and unpacked again in ButtonProc. That assumes button numbers fit in 16 bits, which I should check against how many buttons a menu can hold. On WM_NCDESTROY I clear lastFocused_ if it matches the button, remove the subclass, and pass the message on. The focus check for kButtonFocused used to look GetFocus() up in the map. Now it asks the view for the push button behind the focused child's control id, and only counts a child of window_.

Characters go through one OnCharacter helper used by both the button and window handlers. A high surrogate is stored and reported as handled. A following low surrogate combines with it into a char32_t. A low surrogate with nothing stored returns false. Anything else clears the stored half and is passed on. This means CharacterTyped has to take char32_t, and the MenuInput declaration and its callers need to follow. Enter, Tab and newline are still swallowed on the button before this point.

Clicks are scattered today. WM_COMMAND only handles KeyBtn, so WinBtn clicks are probably handled elsewhere. Mouse-down returns false so that the window can track label clicks. I would rather have the router own them. OnCommand now handles BN_CLICKED for both KeyBtn and WinBtn, skipping commands that have no control handle, such as menu commands. For label buttons, a left press records the windowless control under the pointer and captures the mouse if there is one. A left release then clicks cmdButton_Click only when the same LblBtn is under the pointer at release as at press. This matches push-button behaviour: a press dragged off the label does not fire. Mouse move, button down and capture-changed now report as handled. Button up still returns false, probably so the right button can still reach the context menu.

In OnButtonUp the picture release and the background's MenBckMouseUp keep their order. They no longer return early, because the capture and label handling must run after them. A non-left release drops the capture only if the window holds it. A left release always releases it and clears the recorded press. A picture press calls SetCapture on top of the left-press capture, which does no harm. PointOf moves to GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates on other monitors stay signed.

Tests should cover these cases. A surrogate pair arriving as two WM_CHAR messages yields one code point, and a stray low surrogate is not consumed. A label fires on press and release over the same label and not when the release lands elsewhere. A WinBtn BN_CLICKED reaches cmdButton_Click. Focus notifications are ignored once the menu has replaced the control. The subclass id round-trips both kind and number.